In the pager messages dialog, a message row takes any amount of text, whether typed or pasted. The controller only keeps the first 64 characters of each row, though, so "Load Messages" quietly drops the rest. The operator sees text in the grid that never reaches the pager. Each row's editor should refuse anything past what the controller keeps, for typing and for pasting alike. That way what a row shows, and what the row-text accessor reports, is exactly what gets sent. The dialog's tests should cover both the typed case and the pasted case.

Today column 1 of StringGrid1 uses a Latin1CellDelegate, which keeps the text 8-bit but sets no length. The header comment on RowText says the engine keeps the first 64 characters, so truncation happens only at send time. The loader in the engine has its own local PagerRowBytes of 64. The existing test types 70 'z's into row 2 and checks only the bytes the controller ends up with. It never checks what the form itself holds for that row.

I want the limit enforced where the text is entered. I'll set a MaxLength on the delegate, which presumably applies it to the QLineEdit it creates. A line edit's max length also cuts off pasted text, so one setting covers both paths. That beats truncating inside RowText, which would still let the grid show text that isn't sent. The number should live in one place, so I'll add PagerRowBytes to TransferTables next to PagerRows. The engine's local constant and the dialog will both read it. Whether the delegate already has a MaxLength member, or needs one threaded into createEditor, still needs a look.

The test should check that RowText(2) is exactly 64 'z's after typing 70. It should also paste 70 'p's from the clipboard into row 3's editor, press Return, and expect 64 'p's. For the paste I'll select the cell and open the editor if AllEditTriggers hasn't already. Then I'll call paste() on the QLineEdit and commit. The memory check should then span bytes 128 to 256 and expect 64 'z's followed by 64 'p's. That pins down that row 3 sits right after row 2 and that neither row spills over. The 8-bit "Café" row stays as it is, to confirm the limit doesn't disturb the Latin-1 handling.